A socket marked for TLS reads and writes plain text whenever its TLS session is missing, either before the session is set up or after it is gone. Such a socket should carry no data in that state and should fail with a "not connected" error instead. That way no plain bytes go out on the wire, and no plain bytes are taken in, on a connection meant to be encrypted.

Today Receive and Send decide the path by whether m_tls exists. If m_tls is null, they go straight to recv or send on m_hSocket. That choice ignores what the socket is supposed to be. A socket that IsTls() reports as TLS can have no session yet, before the handshake is created, or no longer have one once it has been torn down. In either window, Receive and Send quietly fall back to plain text. The fix is to branch on IsTls() first. If the socket is TLS and the session exists, I route to ReceiveTls or SendTls. If it is TLS with no session, I return FailWithCount(WSAENOTCONN). I pick WSAENOTCONN because from the caller's side the connection is not usable for data. Putting the check on the socket's intended mode, and not on m_tls alone, is the point. The open and negative-length checks keep running first.

In the session code, HasPending also has to report a peer end the session has already seen, through m_bPeerEnded. Otherwise a close held inside the session might never wake the reader. Tests should check that Receive and Send on a TLS socket with no session return the error and put nothing on the wire, and that non-TLS sockets behave as before. I still need to check that callers treat WSAENOTCONN sensibly.